The face-recognition service simulator only serves its result streams over plain WebSocket, so clients that insist on wss cannot be tested against it at all. It also has no way to mimic a stream that hangs: today a stream either works or is dropped outright. What is wanted is that streams work over TLS as well as plain TCP, given a certificate and key on the command line (--tls CERT KEY). A stream should also be able to stall: it stops reading and sending while the TCP connection stays open. That lets clients' ping timeouts and reconnect logic be exercised.

Right now StreamSession is a concrete class that owns a websocket::stream over a beast::tcp_stream, built from a raw tcp::socket. It carries its own read buffer, an outgoing deque whose front is being written, and an open_ flag. It keeps itself alive through enable_shared_from_this, and the server holds it weakly. Because the socket type is fixed, a connection that has already finished a TLS handshake cannot be handed to it.

I could add a runtime branch inside the class, holding either a plain or a TLS websocket in a variant. But every async call would then need a visit, and the HTTP side is going the same way anyway, towards HttpSessionOn<Stream> over PlainStream or TlsStream. So I am turning StreamSession into an abstract base. It keeps only the path and exposes Send, Drop and Stall as virtual methods, along with Path. The server can then go on holding plain StreamSession pointers without knowing the transport. A template StreamSessionOn<Stream>, kept private to the implementation, owns the websocket and carries enable_shared_from_this. Creating a session goes through a free function template, StartStreamSession, which is explicitly instantiated for the two stream types. The header then needs beast/ssl.hpp instead of websocket.hpp and deque. It also gets the PlainStream, TlsStream and HttpRequest aliases, because the HTTP session uses the same names.

Stall means no more reads, so pings go unanswered, and no more writes. The connection stays open. Since no read is pending, nothing owns the session any more, so the server has to keep a strong reference once a stream is stalled. That needs a look in SimServer. Stall returns false when the connection was not open. After a stall, OnRead has to return at once and Send has to refuse. Drop closes the lowest layer, which for TLS is the TCP socket under the SSL stream, so no TLS shutdown takes place.

Tests should check a wss upgrade with a test certificate, and that results arrive in order over both transports. A stalled stream should neither answer pings nor deliver results while its socket stays connected. Drop should still close a stalled stream during an outage. Stall on a connection that is not open should return false. Option parsing also needs tests: --tls with only one value, or with a value that starts with "--", is rejected.